The benchmark that draws and encodes the four appendix maps for the 999-district settlement no longer matches how the map drawing is called. It should read the settlement's data the way the report does, so that the benchmark builds again and times the real report path.

The benchmark now calls reports::DrawAppendixMaps with only the large fixture's context, the progress sink and the per-map callback, and that callback encodes each printed image. The map drawing is moving onto the shared valuation data. It probably now takes a valuation::Settlement alongside the context, so this call site has to supply one. Without it the benchmark won't compile. If it supplied an empty settlement, it would time the wrong work.

I'll build a valuation::Settlement with valuation::ReadSettlement from large.data inside the timed loop and pass it in. I read it inside the loop on purpose: the report reads the settlement each time it runs, so the benchmark should time that read together with drawing and encoding. Reading it once outside the loop would hide that cost. I ignore the return value of ReadSettlement. The fixture is built to be complete, and the loop is already skipped when the fixture is unusable. The file also needs the valuation/Settlement.h include.